Parts of the console code and the client tests don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I'd like them reformatted to match the project style, with no change in behavior, so that diffs stay quiet and formatter checks pass.

This is layout only. In the console source, `loss_report` splits its ternary so that the "1 console entry…" literal sits on its own line, although the condition and that branch fit together. `exception` also breaks its `writer::instance().deliver` call after `lock`, and that call fits on one line too. The client tests have the opposite problem. The `client.send` concatenation in the two-thread sender and the matching `ASSERT_EQ` are each one long line that probably exceeds the column limit. The `EXPECT_EQ` of the `logged` lines is indented so deep that the port-bearing string no longer fits.

I'll apply the project's formatter style rather than hand-tune the lines, so the result is whatever the tool would produce. Every token, string literal and the order of operations stays the same, so no test assertion changes meaning. What needs checking is that the tests still build and pass unchanged and that a formatter check reports nothing. Other files may need the same pass.